The simulator's command-line switches and its line commands are two separate mechanisms today. The command line fills in an options struct before the bus exists, "quit" is special-cased in the main loop, and help is only a command-line flag. This means the two can drift apart in what they accept and how they behave. I want a single set of switches that works the same way at startup as on the command line. "quit" and "help" should work from either place, and bad start settings should still be refused with the usage text and exit code 2.

Right now main builds a SimOptions through ParseOptions and prints kUsage on error or when options.help is set. It only constructs the SimBus after blocking signals. Inside the stdin loop, "quit" is caught by hand: it prints "ok", stops the bus and returns. Every other line goes to bus.Command. So the startup switches and the runtime commands are parsed by different code. Help exists only at startup, and quit only at runtime. The other files have SimBus becoming a CommandTarget with Quit, Help, StartSettings and ChangeSwitches, so main should drive the bus through that instead.

My plan is to build the bus first with default SimOptions and run ApplySwitches against it. After that I take the help flag once with TakeHelp. Only when there is no error, no help and no quit do I validate the start settings with StartSettingsError. Validating in the other cases would reject `--help` or a bare quit just because settings are missing. Errors still print the message plus Usage() and return 2. Help prints Usage() to stdout and returns 0. A quit switch returns 0 before any signal setup or Start. The usage text is now a function and no longer the kUsage constant, probably because it is built from the command table.

In the loop, every line now goes through bus.Command, and I print and flush the reply before checking QuitAsked. That way "quit" still answers "ok" and then calls Stop and returns. The bus now exists before signals are blocked. The comment says the thread only starts in Start, which still runs afterwards, so the signalfd still sees the signals. Tests should check that the switches land on the bus (StartSettings, Addresses, Switches) and that the refusals for bad settings are unchanged.